The shell integration test expects the engine's hello line as the literal text "Engine ostrel-engine 1.3.2, protocol 5". It waits for that line and then uses it to check the order of the log. Any bump of the engine version or the protocol number breaks the test even when the shell behaves correctly. The expected line should come from the engine's own declared version and protocol values, so a version bump needs no edits to the test.

Right now the CorvaneShell handshake test spells out "Engine ostrel-engine 1.3.2, protocol 5" in two places. One is the wait_for_line call that blocks until the engine has said hello, within kStartMs. The other is the IndexOf lookup that places the hello line after the starting, engine and renderer lines and before "CORVANE closed". Those numbers copy values that already live in the engine's headers: kProtocolVersion and kEngineVersionText, now pulled in through ostrel/messages.h. The copies drift whenever the version moves. The engine process test has the same problem with its --version output, and it gets the same treatment.

I build the expected line once, as a file-level kHelloLine in the anonymous namespace. It joins kEngineVersionText and std::to_string(kProtocolVersion) in the same shape the test expects today. Both call sites then use that one constant, so they can't drift apart. Two other routes exist: matching with a regex, or only checking a prefix such as "Engine ". Either would weaken the test, because it would stop checking that the shell reports the engine's real version. Building the line from the constants keeps the check exact. One risk remains: if the shell ever formats the hello line differently, kHelloLine has to change with it. The test still pins the exact text and its position in the ordering relative to the surrounding lines.